On the rental basic window, the repayment-style steps on the third tab accept a step whose last year comes before its start year, so the schedule saved is impossible. Leaving the tab should be refused with the message "終了年が開始年より前になっています。" and the cursor put on the offending last-year box. A step with no last year is unused and must not be checked. Separately, clearing the name box leaves a bare full-width space. It should show the category's default name, such as 店舗, as the printouts do.

Today the step boxes on page 2 of the rental basic view derive each step's start from the previous step's end. Typing 9 in 10001 makes 1052 read 10. Nothing stops a later last year, like 5 in 10006, from being below that start, and the tab change goes through. I want the page's own validation, the one that already guards a tab change, to compare each used step's last year with its derived start. On failure it shows the window's message and focuses that last-year box. The tab control must stay on index 2. The loan detail dialog is getting the same rule with the same text, so I should use that shared message rather than a generic range prompt. The comparison only applies when the step has a last year. A zero there means the step is unused, and the check has to skip it. Otherwise zeroing 10006, 10011 and 10016 after the error would still be refused.

The test pins this down. After the refused tab change there must be exactly one box with that text, the tab must stay put and focus must be on 10006. Once the later steps are zeroed, the tab change must succeed. For the name, a cleared 10030 currently displays "　". The printed sheets now fall back to the category's default name, so the view should do the same. With the first category, the existing store test should expect 店舗 instead of the blank.